Parts of the patcher code drift from the project's formatting style. Some lines run well past the column limit, a constructor initializer list is packed onto two long lines, an error message built from several concatenations wraps awkwardly, and there is a stray double blank line between the Writer class and the next declaration. Include and using lists elsewhere are also out of order. This makes diffs noisy whenever someone runs the formatter. The wanted result is consistent formatting with no change in behaviour.

In this file the PartFile constructor initializes file, name, temporary, directory, output and on_disk in a packed list that spans two long lines. In Writer, the truncate check for a part that already has bytes on disk (on_disk > 0) sits on one line well beyond the column limit. The size-mismatch failure builds its Io message through several concatenations that wrap at odd points. After the closing brace of Writer, before the ChangedFiles alias, there are two blank lines. None of this is a bug. It is only formatter drift, but it means every real edit here picks up unrelated whitespace churn.

I'll re-lay these out the way the formatter wants. Each initializer goes on its own line, in the same order as before, so the initialization order and the temporary_path(this->name) dependency on name being set first stay as they are. The truncate check moves its return onto the next line under the if, with no braces added and the same condition and error mapping through with_disk_full_rule. The mismatch message keeps its exact text. Only the line breaks move, because tests compare that string literally ("io: size mismatch on a (got 5 bytes, expected ...)"). I also drop the extra blank line.

The other files in this sweep get the same treatment: include blocks sorted, using declarations ordered case-insensitively, and long expressions rewrapped. No new test is needed. The existing install and CLI tests that assert on exact error messages should keep passing unchanged, and that confirms the strings did not shift.